The capture document's Capture, cyclic-send Start and cyclic-send Stop commands call the adapter directly on the user-interface thread and block until it answers. A slow or unresponsive adapter therefore freezes the whole window. Other parts of the program, such as Setup, device information and the cyclic-set download, are moving their adapter calls onto a device thread. This document needs to work the same way. A command should return at once and finish when the adapter answers. While an answer is outstanding, the command must not be issued again. An answer that arrives after the document has closed must be ignored.

Today CDataDoc holds a VexaDevice reference and calls it synchronously. OnCapture calls runVexa and, depending on the result, starts the anchors and sets capturing to 1 or shows kCannotRunDevice. It then notifies m_onCaptureChanged, and on refusal it calls m_onStartRefused. OnAutoStart calls runMultiData, and on failure it calls stopMultiData and warns. OnAutoStop calls stopMultiData and clears m_sending. The destructor calls stopVexa. Each of these blocks the UI thread for as long as the adapter takes.

The rest of the program is adopting a DeviceCommands object that runs adapter work on the device thread and posts answers back to the calling thread. DeviceSetup, AutoMessageSetup and the transmit dialogs now take a DeviceCommands. I will give the document a DeviceCommands pointer. It defaults to an owned m_directCommands built from the device, which runs calls on the caller's thread, so tests and start-up still work. A setter lets the owner swap in the program's device-thread instance, and passing null falls back to the direct one. Keeping a direct instance is simpler than making every caller supply the thread. It also keeps the constructor signature unchanged, since VexaDevice& is still passed in. The m_device reference member goes away because everything goes through m_commands.

Each handler becomes a call that carries a completion. I wrap each completion in DeviceCommands::whileAlive with a shared_ptr<bool> m_alive, so an answer that lands after the document is destroyed is dropped instead of touching freed members. This is the same idiom DeviceSetup uses. OnCapture keeps its body unchanged, moved into the completion, including the start-refused notification and its comment. OnAutoStart's failure path needs a second round trip: it sends stopMultiData, and only when that answers does it show kAutoStartFailed. The pending flag stays set across both calls.

Re-entrancy is the main edge case. Once the call no longer blocks, the user could press Capture twice before the first answer arrives. I add m_starting, which makes OnCapture return early and makes OnUpdateCapture report disabled. I add m_autoPending for both cyclic commands, and ID_AUTO_START and ID_AUTO_STOP are disabled while it is set. deviceAnswerPending exposes both flags so the owner can, for example, hold off closing or opening Setup while an answer is outstanding. The destructor sends stopVexa through m_commands. With the device thread installed that becomes fire-and-forget, which is fine because nothing waits on it. m_timer stays the last member and is stopped first.

Other parts must change alongside this. The header needs the new members and the include. The thread comment should say that adapter commands run on the device thread and answer on the UI thread. The owner must call setDeviceCommands after constructing the document. Any callers or tests that relied on OnCapture or OnAutoStart having taken effect by the time they return now have to pump answers when a threaded DeviceCommands is in use. With the direct instance the completion probably runs inline, which keeps the old behaviour, but that is worth checking.

Tests should pin down several things. Capture succeeds and sets capturing while the refusal path leaves it off and fires m_onStartRefused. Capture is disabled while starting. A second OnCapture while pending sends no second runVexa. A failed auto start issues stopMultiData, shows the warning, and clears the pending flag. Auto Start and Auto Stop are disabled while pending. An answer delivered after the document is destroyed does nothing.